Scanning a row for unclaimed ink starts in the detector is slow on busy, high-contrast pictures. The per-pixel ink test alternates unpredictably there, so the CPU mispredicts branches constantly. The row scan should run faster on such images while reporting exactly the same starts as it does now. It must stay correct across block boundaries and for blocks of any width.

Inside each block, ScanRow currently walks pixel by pixel. For each x it computes ink as whether luma[x] < t matches darkInk. If that pixel is ink and the one before was ground, and it is neither marked traced nor onStart, the function returns false. It then carries groundBefore forward. On a noisy picture the ink/ground outcome is close to random, so the branch on ink mispredicts often. I want to keep that decision out of the per-pixel loop. I build an unsigned mask of ink bits for the block, with bit i standing for pixel x0 + i. A start is an ink bit whose left neighbour is not ink: the mask ANDed with the complement of (mask << 1), where bit 0 comes from groundBefore. I then visit only the set bits using countr_zero, which needs the <bit> header, and clear each one with starts &= starts - 1.

Edge cases: the block width must fit in an unsigned, and I should check that x1 - x0 never exceeds 32 wherever blocks are sized. After the block, groundBefore is taken from the top bit, which assumes the block is non-empty. A test should compare the result against the pixel-by-pixel version on random rows. It should cover starts at x0 with ground carried over from the previous block, and blocks narrower than full width.